Looking up a command in the controller's command table leaves its answer in a shared global record, and that record is only partly reset each time. The flag field keeps its value from an earlier lookup when a later one fails early. Callers cannot tell "no line names this command" from "a line names it but a field is bad", and they cannot look up against a table other than the loaded one. I want each lookup to stand alone, take the table it should search, and say clearly whether a line matched and which field, if any, is faulty.

Today `LookupCommand` clears `Key`, `Text`, `ReplyLines` and `WaitTime` in the global `FoundCommand`, but not `Flag`. It finds the first line of `CommandTable` that starts with the lowercased last word plus ';', then fills the fields one after another and returns false at the first bad one. So false covers two cases: nothing matched, or something matched but its key, reply count, wait time or text is unusable. Callers lean on the half-filled record anyway. `CheckCommandLine` reads `Key` and `ReplyLines` after a failed lookup, and `PlanCalculator` checks `Key` and `ReplyLines` whatever came back. The result depends on how far the parse got, which is hidden state. The stale `Flag` even has a test of its own.

I'll replace this with a function that takes the table and the typed text and returns an optional entry. It returns nothing when no line matches. Otherwise it returns an entry that holds whatever it read up to the first bad field, plus a marker naming that field. `usable()` then means the same as the old `true`. I prefer this to keeping the global and adding a status code, because the global keeps lookups order-dependent and ties every caller to `CommandTable`. `Flag` is set only on full success, so a faulty entry keeps the default instead of a stale value. I'll also add two small helpers: one asks whether a command is offered, and one gives its reply count, or 0 when no line matches.

The callers must keep their current behaviour. `CheckCommandLine` should still use a matched entry's reply count outside direct mode, fall back to 1 in direct mode when the line is faulty, and take a wait of 0 when nothing matches. `PlanCalculator` can return early when nothing matches, since an empty key already led to an empty result before. `BuildReadList` can take the table as a parameter rather than copying the global. Because lookup is by name, a name listed twice is read from its first line every time. The parameter simulation test needs the same change.

For the tests, the lookup table should record whether a line matched, whether it is usable, which field is faulty, and the key, reply count, wait time and flag. Worth pinning: a mixed-case last word; an empty key that still matches a line starting with ';'; a non-numeric reply count or wait time; empty text; and a flag with or without its closing ';'.